Changing the axis order or flip of a loaded scan orients the volumes on the GUI thread. A large scan freezes the window with no feedback. The reorientation should run off the GUI thread while the window keeps painting, and a step long enough to notice should show a progress box.

Today loadScan alone runs its preparation through WorkerStep::run. Around that call it keeps a single-shot QTimer that opens a progress dialog after a 300 ms delay, a QPointer to that box, the last reported value, and a scope guard that closes the box. onTransform_changed calls orientVolumes directly on the GUI thread. Rather than copy that timer-and-box code into a second place, I'll lift it into a private member on ScanStudio. The member takes a title, a label and a work function that receives a report callback. It returns nothing, and a failure rethrows through WorkerStep so loadScan's existing catch still works. loadScan then captures its result by reference.

For orientation, orientVolumes needs an optional report that gives the percentage of sources done after each one. When orientsAnew says nothing new has to be made, the cheap path stays synchronous, so there is no worker round trip. The sources and ahead get captured by value for the worker. Tests should check that orienting runs off the GUI thread when a volume is made, and stays inline when it is not.